The pass-through uses two deciders. The translation plan built from the assignment table decides only the short messages it claims. Song position and every System Exclusive message still go through the translation engine. So two code paths decide what goes out, and the plan is never checked on transport or SysEx behaviour.

The plan should decide every message, short and long, whenever one is in use. It must give exactly what the engine gives, including the record-pending and song-position memory, and that memory must carry across table switches. The busiest path, short messages that are neither notes nor pedals, should also do no ledger work at all.

Today `Forwarder::ForwardShort` asks `NoteLedger::Concerns` for every message and keeps a flag. For notes and pedals it calls `Intercept` and may return through `GoesOn`. It then chooses between `plan_->Translate` and `engine_.TranslateMessage` on `TranslationPlan::Decides`, and finally calls `Record` if the flag was set. `ForwardLong` always does the engine's own recognition over the first 256 bytes. The only reason the plan cannot decide everything is that song position and the record strobe need memory across messages, and that memory lives in the engine.

I don't want to give the plan its own copy of that memory. `Use` can switch between a plan and a null plan from one cycle to the next, and a separate copy would drift from the engine's. Instead the plan takes the transport memory by reference from `engine_.Transport()`, both in `Translate` and in a new long-message entry. Whichever decider runs then updates the same state, and `Use` keeps it. With that in place, `Decides` is no longer needed, and the choice becomes just whether `plan_` is null. I'll put it in one private `Translate` helper.

In `ForwardLong`, the plan's result has three outcomes: pass the bytes through, suppress them (length 0), or replace them. A replacement is copied into `work_`, so I need to check that `work_` is at least as large as the replacement buffer. For short messages, I'll move the note and pedal handling out of line into `ForwardHeld`: ledger first, then the table, then `Record`. The inline path becomes just translate-and-return with an empty `endFirst`. The ledger's `Intercept` can return early for a note-on, since a key struck always belongs to the table. Its pedal lookup can become a table index. Whether `Record` still guards against short messages needs a look once its body splits out.

Tests should confirm that the plan matches the engine for every short status and data value, including song position and song select. After each message, the plan's transport memory should also equal the engine's. A second test should feed a sequence of SysEx messages interleaved with song positions: record strobe and exit, whole messages, ones cut short, ones longer, and ones a byte off. It should compare output bytes, matched steps, decisions and transport memory. The benchmark should drop `Decides` and pass the engine's transport.